When articles are moved to another workbook and the transfer itself succeeds, the main window is refreshed next. If that refresh fails, for example because the current workbook's list can no longer be opened, the user gets "文章在转移的过程中出错" even though the articles were already moved. The user should instead see the normal completion message, and the main window should show the current workbook afresh. Otherwise people think a finished transfer failed and may repeat it.

Right now TCompForm::Button3Click runs store::transferArticles and the whole main-window refresh inside one try block. That refresh is reopenMain, RefreshComboBox, resetting CBXgroup to index 0, CBXgroupChange, Refreshlistbox1 and UpdateStatusCounts. So a StoreError thrown while reopening the main record set after the transfer has committed is treated as a failed transfer, and the user gets the error box. I'll narrow the try to the transfer alone. The refresh gets its own try that catches std::exception. If it fails, it falls back to reopening the current workbook's list, which rebuilds the categories and selects "全部". If even that fails, it empties the title list and shows the general error report. Delete and move have the same problem, so this fallback belongs on TMainForm as a shared helper rather than a copy inside the dialog. The progress bar still has to advance the same number of steps whether the refresh succeeds or stops partway. So I count the steps and finish the remaining ones before closing the source and target queries and showing "工作簿中数据已经追加完毕！".

The test needs a main record set that reads fine with three articles and fails with fewer. A query whose abs() overflows once the count drops below 3 does this. I set up three articles: two "读书" and one "随笔". Then I transfer "读书" with the mode that deletes the originals. The test should pin down several things. Only the completion message appears. datum1 holds 读书/a and 读书/c, and datum keeps 随笔/b. The categories read "全部" and "随笔", with index 0 selected. There is one item, and the status panel reads "1 条记录". Clicking that item shows "b".